The command-line tool's help and error output is a mix of English and German. The app description is English, and the built-in validator messages for option ranges, existing directories and allowed values come from the library in English. Users should see German throughout, including messages when an option value is rejected.

Today the design command validates `--ziel` with CLI::Range(1, 5) and `--transfer` with CLI::ExistingDirectory. The shared `--threads` option uses CLI::Range, and `--wake` in the run command uses CLI::IsMember. These are CLI11's stock validators, so their descriptions in the help text and their failure messages come out in English, while our own option texts are German. The fix is to route the validators through a small German-language layer in a new header, cli/Aufrufsprache.h. It provides equivalents for integer range, existing folder and one-of-set, and main wires it to the app's overall wording. I would rather keep CLI11 and swap in our own validators than post-process its messages, because matching English strings is brittle.

Behaviour must stay the same. The bounds 1 to 5 and 0 to HoechsteThreadzahl stay inclusive, non-directories are still rejected, and the same four wake names are accepted. Tests should check that in-range values pass, values just outside fail with a German message, and a missing folder is rejected.